Every picture, including the three analysis text displays (stability tests, step-response characteristics, frequency characteristics), currently computes and draws in a single step. A display therefore cannot be redrawn without rerunning its analysis, with its root searches and possible messages. Its results also live only in a local variable, so nothing else can reach them. Calculation and drawing should become separate steps. Each display's results should stay in the picture state so it can be redrawn from them. A failed calculation should still leave the screen unchanged. The command-line tools should run the displays the same way the picture's button does.

Right now `Stabilitaetsanzeige::Zeichnen`, `Kennwertanzeige::Zeichnen` and `Frequenzkennwertanzeige::Zeichnen` each call their analysis (`StabilitaetsTest`, `SprungKennwerteRechnung`, `FrequenzkennwerteRechnung`) into a const local. They return false when `ok` is not set; the first two copy margins or characteristics into `k.plot` for the marks; then they draw the frame and columns and return true. The other pictures (partial fractions, time terms, the 3D view) have the same shape: compute, bail out, draw. Because the two halves are fused, the only way to get the text back on screen is to repeat the whole calculation. The computed result disappears when the function returns.

I am splitting the `Bild` interface into a boolean calculation step and a void drawing step, with a base helper that runs the first and, only on success, the second. For the analysis displays, the drawing half needs the full result, not just the marks already copied into `TPlotZustand`. So the picture state gains three fields: `Stabilitaetstest`, `Kennwertrechnung` and `Frequenzkennwertrechnung`. The header for that state must now include the headers that declare those result types. I considered keeping the results as members of each display object instead. But the picture state is what travels with the view and is already where the margins and characteristics go, so keeping everything the drawing needs in one place is simpler. I move the result into the state with `std::move` rather than copying it, because the pole and zero lists can be sizeable.

For stability and step characteristics, nothing in `k.plot` is touched when `ok` is false. That keeps the old "screen unchanged" promise and leaves the previous result intact. The frequency display is simpler: it assigns straight into `k.plot.Frequenzkennwertrechnung` and returns its `ok`. A failed run therefore does overwrite the stored result. That is harmless as long as drawing is only reached after a successful calculation, but any direct caller of the drawing half needs a look. In the step-characteristics drawing I take `kreis` from the stored `r.kreis`, so the text matches the computed circuit. The frequency drawing still asks `UntersuchterKreis(k.s)` again, which agrees as long as the settings have not changed between the two steps.

The placeholder picture in the table, `Partialbruchbild`, `Zeittermbild` and `Dreidbild` all need the same split. For `Dreidbild`, the calculation is true when roots are already there, and otherwise it runs the frequency calculation. The command-line analysis no longer builds the three displays and the time picture by hand. It goes through a `Tafelbild` and asks it to draw the display for the chosen kind and then, with `--bild`, the underlying picture. It prepares the time picture for a step input beforehand, as before. It now passes through the status that comes back instead of hard-coding 3. The registrations there switch to `RenderBild`. Probably every other `Bild` subclass in the project also overrides the old `Zeichnen`, and all of them have to be found and converted, or the build breaks.

A test should pin down several things. After a successful calculation, each stored result equals what the analysis returned, and the marks (`Reserven`, `ReservenGeschlossenStabil`, `ReservenOffenInstabil`, `Kennwerte`, `Kennwertmarken`) are set as before. Calling the drawing half twice produces the same canvas without running the analysis again. For stability and step characteristics, a refused or failed calculation leaves the previously stored result and marks untouched and draws nothing.

On the command-line side, I'd check the return codes and images of `stabilitaet`, `frequenzkennwerte` and `kennwerte`, with and without `--bild`, against the old output. The frame titles, column positions and text should not move, because the drawing code itself is unchanged apart from where it reads its data.